Chip buttons, such as the studio's tab buttons and the sidebar's filter and tag chips, measure their label again every time a layout asks for their size or the button repaints. Layouts ask several times per pass, and each measurement shapes the text anew. The label's size should be worked out once and reused. It must still come out right after the text, symbol, spacing or looks change, so a tab whose count grows also grows wider.

Today `sizeHint` calls `labelSize` for both the selected and the plain look on every call. `paintEvent` calls it again for the current look. `labelSize` builds font metrics and measures the text each time, so the same unchanged text gets shaped over and over while a layout settles. I want to keep both sizes in one mutable optional member, together with the text they were measured for, and fill it lazily from a const accessor. `setSymbol`, `setSpacing` and `setLooks` can simply drop the cached value. Text changes are harder: they go through QAbstractButton's own `setText`, which gives no override hook. So the accessor compares the stored text with `text()` and measures again when they differ. Padding does not affect the label, so `setPadding` can leave the cache as it is.

In paint, I pick the selected or plain size by `m_selected`, which probably matches the look being painted; that is worth checking. For a test, I grow the workspace tab's note count from one digit to two in one row and to three in another, check the label text, and check that `sizeHint` is wider than it was before. That pins down the check against the stored text.